The throughput benchmarks (parameters, variables, scope, install and likely others) can only be run one way today. They run the full workload against a paced simulator and fail unless the efficiency goal is met. That takes a long time, and on a busy or slow machine the timing goal fails for reasons unrelated to correctness. I want each benchmark to take a quick smoke mode from the command line. In that mode it should still exercise the whole login and read path, skip the pacing, and not fail on efficiency. CI can then run the benchmarks cheaply to catch breakage.

The parameter benchmark has a `main` that takes no arguments. `RunBench` always logs in with a hard-coded `--pace` flag at the front of the simulator options. It performs `kReads` tree reads, takes the median efficiency as `efficiencies[kReads / 2]`, and returns 0 only when that median is at least 0.90. Every run is therefore a full, paced, timing-judged run, and there is no way to ask for a cheap check that the plumbing still works.

I'll give `main` its `argc` and `argv` and build a shared argument object from them. Every benchmark builds the same kind of argument object, so the smoke switch is parsed in one place rather than in each file. `RunBench` takes it by const reference. In smoke mode I do a single read. For pacing, I leave `--pace` out of the literal and have a helper prepend it when the run is not a smoke run. The variables, scope and install benchmarks build their option lists the same way, so they should all use that helper. The pass/fail decision also moves into the argument object: it receives the goal comparison and decides the exit code. Smoke runs then report the number without failing on it, while real runs keep the 0.90 threshold.

One edge case matters. With a single read, `efficiencies[kReads / 2]` would index past the end of a one-element vector. The median has to come from `efficiencies.size() / 2`, which gives index 0 for one element and stays the same as before for a full run. The remaining correctness checks, such as each UPID read once and at least 1500 parameters, still run in smoke mode, so a smoke run really does check behaviour. Exceptions still return 2 from `main`.

The other benchmarks need the same treatment: fewer cycles for variables, fewer samples for scope (its settings string becomes parameterised), and a guard in install against a zero time span. A test should pin down three things. A smoke run exits 0 even when efficiency is low. It performs exactly one read. The option list it passes has no `--pace`. A non-smoke run should still carry `--pace` and still fail below 0.90.